With "debug on", level 0 prints no trace at all before bestmove, so a user cannot tell how the move was chosen. Level 0 should show a short trace saying the move was drawn evenly among the legal moves. Only orvane-random, which has no levels, should stay silent.

SendInfo sends the debug lines only when ThinkTrace.Depth > 0, on the idea that a choice made without a search has nothing to show. Level 0 is now meant to search nothing and draw evenly among all legal moves, so its depth is 0 and the trace is dropped. The trace now has something to say at depth 0: DebugLines returns a single "drawn among N legal moves alike" line when trace.Depth is 0. So depth is the wrong gate. What should gate it is whether the program has levels at all. Orvane-random has none, so Program.HasLevels becomes the condition, and the depth case moves into DebugLines.

Level 0 no longer walks root moves, so the trace test's level loop moves from 0 to 1. The cut-limits test starts at MinSkillLevel + 1. A new test checks that level 0 on a crowded board, under a deadline already past, keeps depth 0 and spreads its picks over every legal move. A check that "debug on" at level 0 sends the new line is probably worth adding too.